Exporting stored settings to a .reg file breaks names outside ASCII. The registry editor reads a REGEDIT4 file in the system's legacy code page, so a program path in Japanese, Greek or with an emoji comes back as other characters when the file is merged. Such exports must bring back exactly what was saved, control characters included. Files with only ASCII names should stay as they are today. The settings list should also sort names in other scripts the way Windows does, and show correctly a name that an earlier version wrote to the INI file in the legacy code page.

Today ExportSettings always writes a "REGEDIT4" file. The key line comes first, then one block per slot. Each string value goes through RegFileString, which gives either the quoted, escaped text or, when a quoted string cannot hold the text because of control characters, "hex(1):" followed by the value's bytes and terminator. Our strings are UTF-8 internally, so those bytes are UTF-8 too. The registry editor reads this form in the legacy code page, though. Every non-ASCII byte is then taken as a separate ANSI character, and the merged value is garbled.

One fix the code suggests is to convert names to the legacy code page before writing. That loses anything the code page cannot hold, and an emoji such as U+1F600 fits in none of them. Another is to always write the Unicode form. That would change every export, even ones that work today, and the existing test ExportWritesTheRegistryEntriesAsRegedit4 pins the REGEDIT4 output for ASCII data. So I keep REGEDIT4 while every value is ASCII. If any character falls outside ASCII, the whole file switches to "Windows Registry Editor Version 5.00", written in UTF-16 little-endian with a byte-order mark, which the editor reads without loss.

The switch affects more than the header. In the Unicode form, "hex(1):" must hold UTF-16 code units and a two-byte terminator, not UTF-8 bytes. Because the right string output now depends on which form the file takes, RegFileString can no longer stand alone in the header. I drop its public declaration and make it take the form into account inside the implementation. I still need to check whether any other caller or test uses it. RegFileDword stays as it is, and dword lines look the same in both forms. The header comment should explain the two forms and why both exist.

For the test I compare the exported file byte for byte. A Utf16Le helper turns the expected text into little-endian bytes, BOM included. The path holds Japanese, Greek and an emoji, so the surrogate pair is checked, along with doubled backslashes in the quoted name. The caption contains CR and LF, which forces "hex(1):". The expected bytes read b1,03,0d,00,0a,00,b2,03,00,00, which shows UTF-16 data with a two-byte terminator. Line endings are CRLF, and the file ends with the same blank lines as the REGEDIT4 form. The active code page is set to CP_UTF8 in the simulated platform so the test does not depend on the machine.

The settings list has a related problem. Names outside Latin script should sort the way Windows sorts them: Latin names first, case-insensitively ("alpha", "Café", "Zed"), then Greek, then Japanese. A plain byte comparison of UTF-8 would probably not give that order, so the list should use the system's collation. An INI file from an earlier version may also hold a name in the legacy code page, such as "Caf" followed by the single byte E9, which is not valid UTF-8. That name has to be decoded so it shows as "Café", and the file should hold UTF-8 afterwards. I need to look at how the INI reader tells legacy bytes from UTF-8, since the test runs with CP_UTF8 as the active code page.

The second test stores three names through the store, then overwrites the INI file with a legacy Filename1 and an ASCII Filename2. It checks the exact order of the list while the form runs, and afterwards checks that IniValue("Filename1") is the UTF-8 spelling. That pins both the display and the rewrite of the file.